When one action writes several times, for example leaving a level, which stores the game, the standing and the rank, a failing save writes the same error to the log and standard error, and queues it for the player, once per write. The same failure (same file, same reason) should be told once until the menu has shown it. Also, when the save folder cannot be made, the message should name the folder that refused it and give the system's reason, not a generic "read-only" one.

Right now `CSaveFailures::Report` builds the error line and prints it to the log at once, on every call. Only after that does it update `_last` and `_reports` and go on to stderr and the pending list. So a failure that repeats within one action is logged, and probably queued, every time. I'll keep a `_told` list of the failures reported since the menu last called `Take()`. In `Report`, `_last` and `_reports` now update first, so every failure is still counted. Then, if `_told` already holds one with the same file and reason, I return before logging. `_told` is capped at `kMaxPending`, like the pending list, so it cannot grow without bound. `Take()` clears it, so a failure that comes again after the player has seen it is told anew. Matching on file and reason, and not on fault alone, keeps different files apart. A test should check that two identical reports give one log row but count as two, and that after a `Take()` the same report is pending again.

Separately, `SaveFailure` gets a `refusing_folder`, empty by default, for a folder that could not be made. The start check fills it from the save dir except when the path is too long, since that is the whole path's fault. `WayOn` and the start notice labels then name that folder and use the system's reason.